The recording back-end that tests run against is falling behind the real back-end's interfaces. It cannot act out a notification area that appears only after the program has asked for its icon. It does not note where a menu was placed or which corner it was anchored by. It also answers zero for the own-caption-height and drag-distance metrics. Tests need all of these to check tray, menu and dragging behaviour without a display.

Right now SetIcon in the recording back-end returns false as soon as trayAvailable is false and forgets the request. RemoveIcon only drops the icon if one was added. The old WaitForNotificationArea override just reported trayAvailable, and it is going away with the interface split into tray, menu and services parts. So nothing can model a tray that shows up later. My plan is to have SetIcon always record that an icon is wanted and keep its tooltip, and to have RemoveIcon clear that wish. A test-only NotificationAreaAppears then sets trayAvailable and, if an icon is wanted but not yet added, logs "add" with the stored tip and marks it added. That matches what a real back-end should do when the area appears. A second call, or a call after RemoveIcon, must not log another add, and tests should pin both of those down.

TrackMenu goes away. TrackMenuAt now takes a Point and a MenuCorner. Instead of forwarding, it records the menu the way TrackMenu did, and it also pushes the point and corner into menuPlaces and menuCorners so tests can check placement. GetMetric gets fixed values for the new metrics, OwnCaptionHeight at 16 and DragDistance at 4, so layout and drag tests are predictable. The header's new base classes and the other overrides such as WatchReadable are declared there. Callers of the old TrackMenu probably still need a look.